The reading section of this storage benchmark prints every figure as a multiple of `cat base.jhr base.jdx base.jdt > /dev/null`. That yardstick is off in two ways. The walks run inside the benchmark process, but cat is a separate process, so its start-up cost is mixed into the ratio. And the header-only and scan walks only read the header and index files, yet they are measured against reading all three files. I want each walk compared against reading exactly the files it reads, in the same process, so that the ratios mean something.

Today each repetition of the reading loop times `Cat(big)`, which runs cat over the three files of the base. Its median is the single reference for every row that `Row` prints. Those rows are the header-only walk, the scan walk, Stats plus every message in full, and the per-call Stats/ReadMsg walk, and each is labelled "x cat". The walks themselves are timed in this process against a warm page cache.

That reference is wrong in two ways. First, cat is a whole process: fork, exec, dynamic loading and exit are all part of its time, while the walks pay none of that. Against a small base that overhead can dominate and make the walks look cheaper than they really are. Second, the header-only walk and the scan walk touch only .jhr and .jdx. The scan walk also reads the texts of the 100 unsent messages, which is a small slice of .jdt. Comparing those walks against a read of .jdt as well understates their cost. The full walks do read all three files, so for them the three-file reference is the right one.

My plan is to stop comparing against a process and read the files from within this process. I will add a small `ReadFiles` helper that opens each path, loops `read()` into a static 1 MiB buffer until EOF, and returns the number of bytes read. Each repetition then takes two timings through the existing `Time` helper: one for .jhr plus .jdx, and one for all three files. That puts the baseline and the walks on equal footing, both warm and both free of process start-up. I considered timing cat on two files, but that keeps the process overhead, which is the very thing being removed. The comparison against the real binary belongs in the scan benchmark, where process is set against process. The header comment will say so and will describe the two new references.

`Row` gains a reference-name argument so that each line says what it is divided by. The header walks are labelled against "read .jhr+.jdx" and the full walks against "read all three". The two read rows are printed against themselves, so they show 1.00. The title line will say "in this process".

Some edge cases. If `open` fails, the helper exits with status 1, because a missing file means the base was not built and no figure would mean anything. The byte count is discarded with a `(void)` cast. The `read()` calls are system calls, so the compiler cannot drop them. Reusing the static buffer keeps allocation out of the timed region after the first call. Reading in 1 MiB blocks keeps the syscall count small, much as cat's own buffered reading does, so the baseline stays close to a lower bound on getting the bytes out of the page cache.

Other things to check. `Cat` will probably have no remaining caller, so I will look for that and remove it if nothing else uses it, to avoid an unused-function warning. The file needs `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`; I need to check whether they are already included. Nothing else in the reading loop changes. The walk, scan and full timings and the counts printed at the end stay as they are.

There is no unit test for a benchmark program. I will run it and check a few things: the two read rows show 1.00, each walk row names its reference, the sent, unsent and full-read counts still match the base, and the header walks come out as a sensible multiple of the two-file read.